The SMTP, POP3, IMAP and FTP checks can only talk to servers in plain text. A server that requires STARTTLS (STLS, AUTH TLS) or TLS from the first byte cannot be checked, and a login check would send the username and password in the clear. Add a per-check security setting taking "starttls" or "implicit". If the server refuses the upgrade, the check must fail with the server's own reason and send no credentials. An unrecognised setting must fail without connecting. A server that breaks the TLS handshake must never make a check run past its time limit.

Today this test file drives the SMTP, POP3 and IMAP checks against scripted fake servers. Its hostile-server suite, parameterised over five misbehaving peers, only proves that each plain-text mail check ends within its timeout. No TLS path exists, so any server that insists on encryption is out of reach. The FTP check is probably tested elsewhere, but its upgrade refusal and handshake faults behave the same way as the mail ones, so I want all four protocols pinned in one place. That means including ThreadFTPCheck here.

The design I'm settling on is a tlsMode string on CheckSettings, with two accepted words. "starttls" means connect in plain text, issue the protocol's own upgrade command, then do the handshake. "implicit" means the handshake comes first. Falling back to plain text when the server declines is an obvious shortcut in the current code, but I'm rejecting it. A check configured for TLS that quietly logs in without it would put the password on the wire, which is exactly what the user asked to avoid. So a refusal ends the check as Failed and reports the server's text. Each protocol gets its own wording: SMTP "does not offer STARTTLS" when EHLO doesn't list it, POP3 "refused STLS: not now", IMAP "refused STARTTLS: unknown command", FTP "refused AUTH TLS: AUTH not understood".

An unknown word such as "ssl" is a configuration mistake, and guessing what it means is the wrong response. The check should fail with "Unknown security 'ssl' (expected starttls or implicit); nothing was sent" and never open a connection. The test asserts that the fake server saw zero connections.

Handshake failures are the harder edge. A peer can stall after the ClientHello, answer with garbage, or close halfway through. Any of these can happen right after a plain upgrade or from the very first byte. The check's deadline has to cover the handshake as well as the line reads, otherwise a stalled handshake hangs the worker. This needs a test helper that scripts a plain preamble of expected line and reply steps (ServerStep) and then applies one of three faults (TlsFault::Stall, Garbage, CloseMidHandshake). It also needs a RunChecks helper that runs several work items concurrently and returns results tagged by serviceKey. Those live in the test support code, and the check clients themselves gain the upgrade logic. I still need to look at each client to decide exactly where the handshake hooks in.

For the tests, the refusal cases should pin the exact detail string after Prefix(server). They should also confirm that no received line contains "bob" or "s3cret", since the credentials are in the request and only the upgrade refusal keeps them off the wire. The hostile suite runs all eight cases at once (SMTP, SMTPS, POP3 STLS, POP3S, IMAP STARTTLS, IMAPS, FTP AUTH TLS, FTPS), each on its own server, for every fault. With kTimeout at 2000 ms, the whole batch must finish in under kTimeout plus 1500 ms. That bounds all of them together rather than each in sequence. Each result must be Failed with a non-empty reason.

The server must have received exactly the preamble's client lines plus one "<ClientHello>" marker and nothing after it. That proves the client never wrote credentials or commands into a broken session. Results are matched by serviceKey rather than by position, because concurrent completion order isn't guaranteed.